The main window reads the logo offsets and the report logo image when it starts, but nothing uses them. The diagnosis and record pages have no "打印报告" button, so a report cannot be printed or exported from either page. The logo also cannot be changed while the program runs. The personal template and note stores are not connected to the diagnosis page either.

Both pages need print and export controls that draw on the report options and on a shared logo choice. The logo should be adjustable in its own window, and the settings page should offer the logo check box. The diagnosis page needs the personal templates. Filing and export must be able to collapse the template tree.

Right now the main window holds a LogoOffsets value and a QImage as plain members, loaded once in the initializer list through LogoOffsets::load and loadReportLogo. Its header pulls in both output headers for this. A frozen copy is a poor fit for printing. A logo window that edits the offsets or picks another image would have no shared object to change, so the settings page and the two print surfaces would drift apart.

I'll replace the two values with a single output::LogoChoice. The main window creates it with itself as parent, from the settings and the accessory folder, and exposes it by reference through logoChoice(). Because the header then only needs forward declarations, the two output includes can go. I'll do the same for report::PersonalTemplates. It is parented to the window, built on the accessory folder, and exposed through personalTemplates() so that filing and export can call collapseTemplateTree().

A private attachReportOutput() will build one output::ReportOutputControls for the diagnosis page and one for the record page. The record page gets its button at record_places::kPrintButton and reads its data from reportValues(). It will also build the logo window and give the settings page its check box. The controls and the logo window are kept as raw pointers with getters.

The logo window may not be a child of the main window, so the destructor deletes m_logoWindow explicitly, before the pages are torn down. The new members are declared after the services they use, which keeps the existing rule that services outlive the pages. The record page's export strip has to shrink to make room for the print button; its placements need retuning in both layouts.

A test should check several things. The diagnosis and record controls should exist and share the same LogoChoice instance. The print button should sit at kPrintButton in both layouts without overlapping the export strip. Closing the main window while the logo window is open should not crash. reportValues() with no record shown should return values without a date.